Running the desktop Parvenna program with --help or --version does nothing useful. Today QApplication starts before anything looks at the arguments, so it needs a display, and no version is reported at all. Both options should print and exit cleanly, even without a display. The program should also be identified as "parvenna" to the desktop, so that its own icon and launcher entry can be matched, as packagers expect.

Right now main constructs QApplication straight away. On a machine with no display, that means even a request for help or the version fails, because the GUI platform has to load before any argument is read. The dictionary tool is a QCoreApplication with a QCommandLineParser, so there I only need setApplicationVersion from PARVENNA_VERSION plus addVersionOption. The GUI main can't follow the same pattern, because its parsing would run after QApplication already exists. So I check first: if CommandLine::immediateAnswer, given CommandLine::arguments(argc, argv), produces text, I write it to stdout with QTextStream and return 0 before QApplication is created.

A test should pin down that immediateAnswer returns text for --help and for --version, that the version text contains PARVENNA_VERSION, and that it returns nothing for ordinary arguments or none. The build still needs to check that PARVENNA_VERSION is defined for this target. After QApplication starts I set the application version and setDesktopFileName("parvenna"). That pairs with Form1 trying the "parvenna" theme icon first and falling back to accessories-dictionary.